An atomic write batch can only be used once, so code that writes many large files cannot make them durable in successive groups with a single batch object. Reusing one batch after a commit should be possible, without leaving behind temporary files that were never renamed.

Today an AtomicWriteBatch stages temporary files next to their targets, and Commit renames them in order. Only the destructor calls Discard(committed_), which unlinks any temporaries that were not renamed. After Commit, staged_ and committed_ keep their values, so the object is finished. The end step of the batch download writes each master file with its own WriteFileAtomic. I want to group those files by about a gigabyte and make each group durable together, using one batch in a lambda. I could create a fresh batch for each group instead, but that means reassigning or heap-holding the object, which adds more work than a method that drops leftovers and clears state. So I am adding Reset(): it calls Discard(committed_), clears staged_, and sets committed_ to zero. I will also update the class comment.

One edge case is a Commit that fails partway. The caller has to read committed() before calling Reset, because Reset zeroes it and removes the temporaries that were not renamed. The tests should check four things. First, a batch that is committed, reset, then staged and committed again writes both groups. Second, Reset without a Commit removes the temporary files and leaves the targets untouched. Third, staged() and committed() are zero after Reset. Fourth, after a partial failure followed by Reset, no temporaries are left.